The text store keeps a full 64-bit position for the start of every line, which doubles what each held line costs. I want that per-line cost roughly halved. A log view can run long enough for positions to pass 4 GiB, so line starts, line ends, the line a position falls in, and the held characters must all still come back exactly once the stream goes past that point.

Today lineStarts_ is a deque of int64_t. LineStart(0) returns head_, because the oldest entry may lie before head_ when a trim cuts inside a line. LineEnd and the per-line walk read the neighbouring entry directly. I plan to store only the low 32 bits of each start and rebuild the full position from end_. Every start that is read lies at most the capacity before the end, so end_ minus the unsigned 32-bit difference gives it back unambiguously. That only holds if the capacity stays within 32 bits, so the constructor has to clamp the capacity to 2^31. The first entry is the awkward case: it can sit any distance before head_. It is never read, though, since LineStart(0) already answers with head_. LineStart, LineEnd, the walk and CopyIn all need to convert between the two forms.

The risky part is positions past 2^32, where the low bits wrap, and no existing test gets there. I'll add one that streams 4104 lines of 2^20 characters each, which ends 8 lines past 2^32, into a store with room for four such lines. Each line starts with a letter that changes from line to line, so the test can check content as well as offsets. For every held line it checks LineStart and LineOf. For every whole line it also checks LineEnd and the character at the start. It includes the trailing empty line after the last break, and checks that LinesTrimmed accounts for everything dropped.